Tests of the engine cannot tell when background work has finished. Flows, an action's waiter and indications run on worker threads, so checks on what the board-return notes hold afterwards are racy. Tests need a reliable way to wait until no worker is running.

The test accessor already exposes the engine's cache, parser, blockchain, status function and spawnWorker, but nothing about whether spawned workers are still running. The board-return notes are now taken when a look begins and put back if that look ends early. A set-up, a take-over of board records or a parked close that returns before looked() is called leaves its note due again. To test that, a test has to wait until every worker has finished before reading the notes. Sleeping for a fixed time is flaky.

The engine keeps a count of live workers, liveWorkers, under workersMutex. So I add a static helper that takes that mutex and reports whether the count is zero. Reading the count without the lock would race with spawnWorker and with workers as they exit. The answer is only a snapshot: a worker can start right after it. Tests should poll it, with a bound, after the action that spawns work, and then assert. One such test should check that Records stays due after a take-over that bails out early and is cleared after one that completes.